With straight corners (option 2), a polyline given as one component is sometimes refused where its legs given apart are answered. One such case is a circle of radius 100 traced over 300 degrees by 50 points, with a short line on from its last point by (+0.5, −0.5): it is refused on one side. The composite clearance oracle cannot catch this, because it skips every option-2 case that the polyline refuses. The oracle should count such a refusal as a failure unless it is warranted. Traced circles with a line on should be answered, and clear, at every density, side and corner option.

In PolylinesAsOneComponentAreAnsweredAsTheirLegs, the oracle builds `apart` (the legs as separate components) and `ours` (the polyline as one) for each case. For options 0 and 1 it skips a case only when `apart` is refused, meaning its rc is neither 0 nor 47. For option 2 it skips whenever `ours` itself is refused. So under straight corners the polyline can refuse anything and the test never notices. The comment gives the reason: the polyline's own corners are mitred, as its offset makes them, and the legs given apart are not. That means `apart` at option 2 is not a faithful reference. The traced circle with a short line on is exactly the kind of case this gap hides.

I cannot simply demand that `ours` answer wherever `apart` answers at option 2. The mitres at the polyline's own corners can reach far enough to swallow the whole offset, and the legs apart at option 2 never see that. I need a second reference for when mitred corners really make the offset impossible. I will also build the legs apart at option 0 with the same side, distance and loop mode; option 0 is probably the plain corner handling. The rule then becomes: at option 2, skip a refusal of `ours` only if the legs apart are refused at option 2 or at option 0. If both of those answer and `ours` does not, the existing failure check fires. A small `answers` lambda for "rc 0 or 47" keeps the three tests readable. The branch for options other than 2 stays as it is. Constructing the extra option-0 object only when `ours` is already refused keeps the cost down.

The fix for the refusal itself lies in the library, probably in other files. What this file has to do is pin it down. I will add TracedCirclesWithALineOnAreAnswered: a circle of radius 100 traced by N points over 300 degrees, with N in {50, 500, 1000, 2000, 4000}. It is given as one polyline component, with the path elements built from the same points. A line continues from the last point, either (+10, +10) or the short (+0.5, −0.5). The sparse 50-point trace has long chords and visible corners. The dense traces have legs short enough that neighbouring offsets nearly coincide. The short line that turns outward from the curve is the case that was refused.

For every N, both sides and options 0, 1 and 2, at offset distance 1 and loop mode 2, the test asserts rc 0, not merely "0 or 47". It then checks clearance. I sample each piece at four times the largest pole count among the pieces. I take the path distance of every sample and require the nearest to be at least the distance less `BStoltab[bstol::offset_tol]`. Sample indices map back to pieces through `per + 1` samples each.

One edge case matters for option 2. A connecting line (a `BSJOIN_SEGMENT` tag) may cut across nearer to the chain between its ends by design. For such a piece I judge only its first and last samples. Every other piece is judged at all its samples.